The Polish "Tak"/"Nie" confirmation box in the config file dialogs is built inline. The write window now needs the same question, and that one sometimes has to default to yes. The box should be defined once, so every yes/no prompt looks and behaves the same and none drift apart.

Right now ConfigFileDialogs::confirmWithMessageBox builds its own QMessageBox. It adds "Tak" and "Nie" buttons, gives each an accessible name equal to its text, makes "Nie" both the default and the escape button, and returns whether "Tak" was clicked. Form5 now has to ask before a write that changes the meter's link, and again when offering to follow the meter afterwards. That second question defaults to yes. Copying this block into Form5 would leave two copies of the same dialog, and they would likely diverge.

So I'm putting the dialog in a shared helper, askYesNo in link/AskYesNo.h. It takes the parent, title and text, plus an optional flag for yes-by-default. confirmWithMessageBox becomes a one-line call with no flag, so it should keep "Nie" as the default. The helper has to keep the accessible names and the escape behaviour. Form5's tests swap in their own ask function and never show the real box. Whether the defaults are right (no unless asked, yes only when requested) still needs its own check.